The engine tests carry their own private routine for picking the host's memory frames out of the bytes the simulated regulator received. They also test raw control-byte bits inline to tell read frames from writes. That knowledge of the frame layout is locked inside one test file, so other tests cannot reuse it. Any fix to it would have to be copied by hand. The frame-scanning and read/write classification should be shared test helpers, and these tests should keep checking exactly what they check now.

Right now this test file has a function in its anonymous namespace called `memoryFrames`. It walks the received bytes looking for a 'D'. It reads the control byte at offset 2: bit 0x20 marks a read, and the low five bits give the data length. A read frame counts as 5 bytes, and a write as that data length plus 5. The function stops if the frame would run past the buffer, skips any frame that fails `frameIsSound`, and otherwise jumps past the frame. Two tests then use `f[2] & 0x20` directly to skip read frames before counting writes. The scanner's call to `frameIsSound` is the only reason the file includes "link/frames.h".

I'll move the scanner, unchanged in behaviour, into a header-only helper in `vrx4::testing` together with a small `isReadFrame` predicate. This test then includes that header instead of the link header. I'm not building a proper frame parser in the link layer. The scan is a test-side heuristic: it resyncs on any 'D' byte and relies on the checksum to reject false starts. It belongs with the test support code and should not become production API. The other bit checks stay inline, `f[2] & 0x40` for base-area writes and `f[1] == 0` for the first block, because only the read bit is shared knowledge so far.

The loop bound `i + 4 < rx.size()`, the `break` when the buffer is truncated, and the skip of unsound frames all carry over exactly. The existing counts of option, base and single-byte writes, and the `f[2] == 0x01` expectation, should still pass unchanged. That confirms the move changed nothing.